The main window has several small problems that all show up in its tests. The velocity target edits accept ±8388608 even though V_TARGET is a 12-bit register. Motor 3's register only takes -2047..2047, so its edit must not go down to -2048. The status LEDs start out dark cyan before any board has answered, which suggests a state we do not actually know. A failed open reports only "Could not open port NOPORT." with no reason. There is also no keyboard way to stop all motors.

The wanted behaviour is honest ranges, neutral LEDs until a board replies, an error message that says why the open failed, and Esc acting as All Stop, with the All Stop tooltip saying so.

Today SetEditRanges gives EditVTarget the same -8388608..8388607 range as XTarget, so a user can type a velocity that the register cannot hold. I am narrowing VTarget to -2048..2047 for all three motors. Then I raise only EditVTarget3's minimum to -2047, because motor 3's V_TARGET register does not take -2048. The range test has to follow this. For m == 3 and a -2048 minimum, it should expect -2047. It should then check that SetValue(min - 1) clamps to that per-motor minimum and not to the table value.

SetInitialControlStates currently paints the eight status LEDs lcDarkCyan. That colour looks like a real reading, but nothing is known until a board answers. I am dropping that loop and having FormCreate call MarkValuesStale after the session is connected. The LEDs are then probably set by the same path the session uses when values go stale, not by a separate hard-coded colour. The creation test should expect lcDarkGray for each LED and should carry a comment saying why.

The open-failure message should say why the open failed. The error guard in the test should then receive text that begins with "Could not open port NOPORT." followed by a blank line and the system's reason, "No such device" for this missing port. The full wording may carry more detail, so the test should compare the count and the prefix rather than the whole string. It must also still confirm that BtnOpen stays enabled after the failure.

For Esc, I am adding a window-wide QShortcut in ConnectHandlers. Wrapping it in Guarded routes errors through the same guard as the other handlers. It calls BtnStopAllClick only when BtnStopAll is enabled, so Esc does nothing while no port is open and never does more than the button allows. I append the Esc note to the tooltip in code rather than editing the .ui text, which keeps a single source. The test of the translated strings should then expect the combined tooltip. Other tests that read fields like BoardKind or EditorShown directly from the form will need to move to the session's accessors.